When the parts-list, XYRS or netlist plug-in is not set or cannot be loaded, the user sees "Bad or Missing .DLL", a Windows term that does not fit this system. That message only comes after they have already picked an input file. They should be told straight away which setting to fix and which folder the plug-in belongs in.

Today BadPluginMessage takes only the stored path. It returns "Bad or Missing .DLL : " plus the path, and adds the PluginFolder() hint only when the path is non-blank and PluginLoadPath gives nothing back. A blank setting therefore gets no guidance at all. The commands PartsList1Click, XYRotSide1Click and DrivePCBClick check only JobTablesReady before they ask for a file, so the plug-in failure surfaces late. I'll describe each kind of plug-in with a small constant record: its name, the setting (IPL_FileName, XYRS_FileName, ONL_FileName), the Job Options field, and the file pattern. The message can then say "No parts-list plug-in chosen" or "Plug-in missing or not loadable: path", followed by where it goes. I'll also add a RequirePlugin check that shows the message, and call it right after JobTablesReady. That is simpler than threading the kind through every later load. MissingExportsMessage and the menu hints drop ".DLL" too.

Tests should cover a blank path, a whitespace-only path, a missing file, and a path outside the folder. Each should name the setting, the folder and the pattern, contain no ".DLL", and not prompt for a file. An installed plug-in should pass silently. The existing import test needs XYRS and ONL plug-ins installed.